The test sources for the sexagenary cycle and the four-pillars calculation do not match the project's formatter. Some lines run past the column limit. Trailing comments on adjacent static_asserts do not line up. Some table initializers pack several cases onto one line with uneven alignment. Running the formatter over these tests today produces a noisy reformat, and that noise hides real edits in review. I want these test files brought into the formatter's canonical layout, with no change to any test case, expectation or comment text.

The sexagenary tests open with static_asserts on stemNumber and branchNumber that carry trailing comments naming the pillar (甲子, 辛丑, 癸亥). The first two comments sit one column left of the third, so the formatter's comment alignment is not satisfied. The CycleIndexOfRefusesImpossiblePairs table packs three cases per row, padded into columns. The formatter wants one case per line there, probably because the wide characters in the notes throw off its column packing. The CycleAddWrapsBothWays table stays at three per row, but its padding is wider than the formatter wants. In the four-pillars tests, several lines go past the limit: a chart case with a long note, the 24-entry hour-branch array, the day-stepping for loop header, the streamed ASSERT_EQ message, the lateLast initialization and the firstMonthStem expression with its comment.

I plan to let the formatter produce the layout rather than hand-wrap these lines. Hand-wrapping would just drift again on the next run. Everything that carries meaning stays as it is: the case values, the notes, the expected arrays, the comments and the loop bounds from 1901-02-19 to 2048-12-31.

There is nothing new to test. The only check is that the suites compile and pass exactly as before, and that running the formatter again afterwards changes nothing. Other test files probably need the same pass, and that still needs a look.